Several CDU page sources each keep their own private copies of the same display texts and helpers: the degree sign, the last-column constant, the dash placeholders, "INVALID ENTRY", the procedure-name joiner and the simulator-number reader. Page ids are also duplicated. These copies can drift apart, so each should be defined once and shared by all pages.

This page's anonymous namespace defines its own kLastColumnEnd as CduScreen::kColumns, a kDegree of "\u00B0" and a joinedProcedure that returns "TRANS.PROC" when both parts are non-empty and otherwise the procedure alone. The procedure-list page has an identical joinedProcedure, and other pages repeat the same constants. I am moving all of them into the shared page-text header as inline definitions in namespace tavi, so this file just drops its local copies. Its kNoAltitude and kNoSpeed stay here, because they are specific to this page.

The file's code sits in tavi, so unqualified uses should resolve to the shared definitions. A local copy left behind in the anonymous namespace would make those uses ambiguous, so every copy has to go, not only some. This file probably already includes PageText.h, since it uses pagetext. The header now needs core/Imports.h and navdata/PilotPoint.h for the shared helpers. The change is a pure refactor, so existing page-render tests that cover the joined procedure text and the degree sign should pass unchanged.